Several test suites build their own vehicle record (veicProd) field by field. The INI writer support, the sample invoice fixture, the TXT writer test and the XML writer test each carry a near-identical copy with slightly different values. The test helpers are also spread across namespaces (orvo::testing_ini, orvo::test, orvo::teste) and old header locations. The goal is one shared sample vehicle and one test-support namespace, so the fixtures stay consistent and the duplication stops growing.

Right now the INI writer test support fills `p.veicProd` inline inside `PreencherItemCombustivel`, with two dozen assignments: tpOP direct sale, chassi 9BWZZZ377VT004251, cCor "01", PRATA, condVeic semi-finished, tpRest 4, and so on. The other suites each have their own copy. Some differ only in small ways, such as tpOP, condVeic or tpRest. Others differ more widely, like the XML writer's Veiculo with BRANCO, CMT "1.5" and VIN "N". I want a single FillVehicle in the sample-invoice support, in orvo::testing. I'm basing it on the INI values, though every copy sets the same fields. Every caller then uses it.

Since the helper lives beside FillNFe, this file needs to include support/model/sample_invoice.h. It should also take nfe_writer_support from its new support/serialization path and move from orvo::testing_ini into orvo::testing. The `using teste::DataHora` goes away, probably because DataHora is now reachable inside orvo::testing; I still need to confirm that. Anything that named testing_ini, such as the header and the test files, must follow the rename. For the INI output itself, the vehicle values here match the shared ones, so the expected INI should not change. I'd check that by rerunning the round-trip through ExpectMesmoModelo. The other suites do change values, so their expected XML and TXT fixtures have to be updated. The XML veicProd expectation, for example, now reads tpOp 3 and condVeic 3.